The board-play tests, like several other window tests, delete the real settings file beside the test program before and after each run. They can clobber a developer's settings, and they collide when run in parallel. Each test should use a settings file in its own temporary folder.

Right now BoardPlay's SetUp and TearDown each call QFile::remove(SettingsFileName()). That means every run deletes the shared settings file beside the test program, whatever it held. Two test processes running at once can also delete or overwrite each other's file mid-run. What I want is a per-fixture settings file in a temporary folder that is pointed to while the test runs and released afterward. I'll use the shared ScopedSettingsFile helper for that, the same one going into GameTextWindow, MainWindowTest, NotationOutput and the options fixtures. Repeating the remove calls in every fixture would only keep the problem alive.

Member order matters. I declare settingsFile before dialogs, sounds and form. Members are constructed in declaration order and destroyed in reverse, so the path is in place before anything reads settings and still in place while form is destroyed. I probably also need to check that the rest of SetUp and TearDown no longer touches the real file. A test should confirm that whatever the window saves lands in the temporary file.